When lks.dat or courses.dat cannot be written as the scorecard window closes, the user sees a bare "Save to File" box and the window closes anyway, so the unsaved rounds and courses are lost. The user should be told which file failed and why, then asked whether to close anyway; if they decline, the window stays open with every edit intact. A file that could not be read at startup should be reported once the window is up. Quitting from outside or ending the session should still save, without leaving boxes or dialogs stuck open.

Today `done` marks the window as destroyed and runs `core_->OnDestroy()`, which saves rounds and then courses and returns nothing. A failed write shows a message, but `QDialog::done` runs regardless, so the close cannot be held back. The destructor calls `OnDestroy` again directly when `done` never ran, for example when the session ends. That path can pop message boxes while the window is being torn down, and nothing can act on an answer at that point. Nothing tells the user that a data file was only partly read.

The core's `OnDestroy` is becoming a bool. It tries both saves, asks "close anyway?" on failure, and returns false when the user says no. So `done` sets `destroyed_` only after a true answer. While the question box is modal, a quit from outside through `CloseAsQuit` can call `done` again. A `closing_` flag makes that re-entry return at once instead of stacking a second save and question. The destructor must show nothing, so it calls a new `SaveBeforeExit`. That uses the core's `SaveWithoutAsking`, prints failures to stderr and returns them to whoever ends the process. It is a no-op once `destroyed_` is set, so a normal close does not save twice. `OnEndSession` passes the session manager's `mayAsk` through unless the window has already saved.

For a quit from outside, `CloseAsQuit` rejects or closes whatever modal widgets sit over the window, capped at 16 passes so it cannot spin, then accepts. The unread-files notice is posted with a zero timer from the constructor so its box appears over the shown window rather than before it. Tests should check that:
- a failing write plus a "No" keeps the window open with the form values restored;
- a second `done` during the question is ignored;
- a successful close followed by destruction writes once;
- `SaveBeforeExit` reports failures without any box.